Two test files each carry their own private fake of a memory-mapped file. Each fake overwrites the bytes it is told to release, so a later read of them changes the decoded text. The two copies differ only in the spoil byte and in what they track: one counts live mappings, the other reports how far it has released. There should be one shared fake that both files use, so the two cannot drift apart.

Here `CountedMapping` is a `MappedFile` that holds a copy of the bytes. It bumps `gMappingsAlive` in its constructor and lowers it in its destructor. Under a mutex, `ReleaseBelow` writes '\x7F' over everything from `released_` up to `end` and keeps the furthest point reached. The other test's `SpoiledOnRelease` does the same, except that it writes '\x82' and puts its release point in a caller's `int64_t&` rather than counting instances. Keeping both means any fix to the locking or the spoiling has to be made twice.

I'll move one `testing::SpoiledOnRelease` into a shared test header, test_documents.h. It takes the bytes, the spoil byte, an optional pointer for the release point and an optional pointer to a live counter. Passing nullptr keeps this file's behaviour: no release tracking, only the count. `Mapped` then builds it with '\x7F' and `&gMappingsAlive`. The atomic stays in this file, and its comment gets shorter since the class no longer sits beside it. Each file keeps its own spoil byte because each chose one that none of its texts contain. The shared class must still lock, since threads may call `ReleaseBelow` at once. The existing tests serve as the check: the counter must still reach zero when mappings are freed, and decoding must still come out unspoiled.